Records can be created whose stored text is too deeply nested to read back safely. Creating a record accepts a body or payload with arrays and objects nested to any depth and writes it out, and reading a stored record parses the text with no bound on nesting. The reader should accept only text up to a fixed nesting depth. Creating a record should refuse, with a clear error naming the record, any record whose text would exceed that depth. That way every record the engine creates can also be parsed back.

Today canonical_form computes the id from the body, writes the id into the body, merges in the payloads, and turns the result into text with canonical_json_text. Nothing limits how deep that text nests. On the read side, CanonicalReader passes the stored text to parse_json_text with only a label and no depth bound. It then reads fields through FieldReader, a class defined only here. FieldReader copies the parsed object and tracks which fields were read, so that require_all_read can reject unknown ones. The read side therefore has no limit, and if I add one there alone, create could make records that parse refuses.

The fix is to state one limit for both directions. I'll add kMaxTextDepth (256) next to kRecordVersion. CanonicalReader will hand it to parse_json_text, and canonical_form will check the finished body against it before producing text. The check has to run after the payloads are merged into the body, because the payloads are part of the stored text even though they are not part of the id. Throwing std::invalid_argument from inside the existing try means the message gets the usual record prefix. The message will say the text would nest deeper than that many levels.

For the check I want a small recursive nests_deeper(value, limit). It returns false for any scalar, true for a structured value once the limit reaches zero, and otherwise recurses into each member with limit minus one. Its recursion stops about limit frames down, so an absurdly deep input costs only bounded stack before it is refused. That matters because the serializer probably recurses without bound. I could instead serialize and then reparse the text with the limit to see whether it reads back, but that does the full work on input I am about to reject and recurses just as deep. Checking inside canonical_digest would be wrong for the same reason as above: the payloads are added later.

The edge cases are in how depth is counted. Under my definition a chain of 256 nested containers passes and 257 fails, and an empty array or object still counts as a level. I still need to confirm that parse_json_text counts its limit the same way, so the boundary value is accepted on both sides and not just on one. Otherwise the promise that every created record reads back breaks at exactly the limit.

The shared JsonFieldReader brings the same need onto the read side, and the local FieldReader goes. CanonicalReader stops inheriting from a reader. Instead it owns the parsed object and a JsonFieldReader over it, and callers reach the reader through fields(). The order of the members matters: what_ has to be a string declared before object_, and object_ before fields_, because the initializers use what_ and fields_ refers to object_. count turns into unsigned64 and require_all_read into finish. member and optional_value become the free functions read_member and read_optional_value, and read_member's failure now says "is not a member". Every parse site has to move over. That includes the runtime history record and the message-part reader, whose host metadata now goes through nested and object_or_null. Any other record types still need a look.

Tests should pin the boundary. A record whose body or payload nests exactly to the limit should create and parse back to the same id. One level more should make create throw invalid_argument carrying the record prefix and the depth message. Hand-written stored text deeper than the limit should be refused by parse. Unknown fields, bad versions and unknown enum names should still be rejected with the field named.